The parallel JSON loader has a second way to load a design: when the loading thread falls behind, the second thread takes runs back towards it instead of leaving just two parts. The ParallelLoad tests only exercise the plain two-part split. Nothing checks that a cancel at any poll still stops both threads in that mode, or that progress stays sorted and ends at the full file size when runs are taken over. Both tests should also cover the take-over mode, so regressions there are caught rather than only showing up in real loads.

Today CancelAtAnyPointStopsBothThreads steps `at` from 0 up to `polls` in strides of `std::max(1, polls / 25)`. On each step it sets `g_pollsLeft` and loads through `StopAfterPolls`. It then expects either the "reading cancelled" exception with the path prefix, or a finished load with `at` greater than `polls / 3`. ProgressCountsBothThreads makes a single load of a generated 4000-node design with `SplitMinimum(0)`. It expects exactly one split, a sorted `g_seen`, and `done` and `total` both equal to the file size. Both tests only ever see the loader in its two-part shape.

The take-over path is where the second thread claims runs, and each run's reader counts on from the parts read before it. It only happens when the loading thread is slow relative to the second thread. The alloc-fault test elsewhere forces that with `Pds_PahJsonLoader::SetPartShape(0.5, 0, std::chrono::microseconds(300))`. I want the same kind of slowed-down shape here. It should sit in a scoped helper that I hold in a `std::optional` and emplace only on the second pass of a `{false, true}` loop. That way the default shape comes back when each pass ends, even if an assertion returns early, and the two-part pass runs exactly as before. I'd rather wrap the existing bodies in that loop than copy each test. The assertions are the same in both modes, and a `SCOPED_TRACE` naming the mode tells the failures apart.

The hard part is that run-taking depends on timing. The sanitizer builds have a slower second thread against the same pause, so fewer loads take runs. For the cancel test I therefore assert nothing about runs. The point is only that every cancel point still ends in either the cancel message or a load that went past the first third. I keep the `polls / 3` bound, since the first third of the count still comes before the load ends.

For the progress test I do want proof that the take-over path ran. So in the runs pass I repeat the load up to 10 times and stop once a load produced more than one part. The count is the difference in `Pds_PahJsonLoader::PartCount()` across that load. I probably need to check that `PartCount` counts what I think it does, parts and runs read, and not just splits. After the loop I expect `parts` to be greater than 1u in the runs pass only. The two-part pass keeps its single load. I reuse one `parts` variable: it holds the snapshot before the load and the delta after, and it starts at 0 so the loop always runs once.

Every load, in both modes, still has to show exactly one split, a sorted `g_seen`, and `done` and `total` equal to the file size. A fresh `Pds_PahLoadProgress::Entry` per load, with `g_progress` and `g_seen` reset, keeps the loads apart. The file size moves out of the loop, since the file does not change.

The `<optional>` include is needed here. Beyond that, whatever provides the shape helper and `PartCount` has to exist in the loader's test support. I still need to check where the helper lives and that its destructor restores the loader's default shape.